Contact blocks on genre cards (電話番号 with ℡, 郵便番号 with 〒, and 住所) are built in several inconsistent ways. One card helper builds them only with push-button searches and wires the searches itself. Address groups and the card company's contact each describe the same eight control ids in their own way. Cards that want tool-button searches, a different focus policy, or their own search handling cannot reuse the shared builder. I want one way to build a contact block, with the search-button style chosen per card and the wiring left to the caller, so every card lays out, binds and searches contacts the same way.

Today AddAddressRows takes its own AddressRows struct of eight ids. It creates the labels and edits and makes two QPushButtons through a local lambda. It calls ConnectSearches right away with default focus and fill behaviour, then binds tel, post and address to consecutive fields from firstField. It returns nothing. So a caller cannot get at the edits or buttons, cannot choose tool buttons, and cannot replace the search handlers. The card-company card already shows the need. It wants the contact's edits and buttons back so it can skip a search when the number is empty and force the focus onto the button. Its ids are typed as a banking-specific ContactIds. Address groups repeat the same eight ints inline.

The common shape is a shared HrbContactIds. I'll make the builder take that and return a Contact that holds the three edits and two buttons. Because a button can now be a QToolButton, the button members are QAbstractButton pointers. A SearchButton enum picks Tool, ToolStrongFocus or Push. The two tool variants go through the existing AddSearchButton, and its strongFocus flag is set only for ToolStrongFocus. Push keeps the current QPushButton path with hrb::setControlId.

I won't keep wiring inside the builder, even behind a flag. The card-company card connects its own handlers to clicked. If the builder also connected ConnectSearches, each click would run two searches. So the builder only builds and binds. ConnectSearches becomes a separate step that takes the Contact plus name, focusStays and fillNumber. The one-pointer-per-argument form goes away, and the focus targets come from contact.telSearch and contact.postSearch.

Other code has to follow. The header must include ContactIds.h and declare the enum, the struct and the new signatures in place of AddressRows. The card company switches to HrbContactIds, passes SearchButton::Push, and connects through &QAbstractButton::clicked, since the members are no longer QPushButton. Its walk and layout macros take the renamed HRB_CONTACT_WALK and HRB_CONTACT_LINES. HrbAddressGroup's ids fold into a contact member. HRB_ADDRESS_FRAME_ROWS takes that member plus label and number widths, and the address groups pass 65 and 80. Every former caller of AddAddressRows probably needs a look, so it can call the builder and then ConnectSearches explicitly. Otherwise those cards silently lose their searches.

A test should check three things. Push gives QPushButtons and both tool variants give QToolButtons, and of the tool variants only ToolStrongFocus buttons take the focus. The three edits bind to firstField through firstField+2 in the order tel, post, address. One click on ℡ after ConnectSearches runs exactly one search, and the focus lands on the button unless focusStays is set. The card company's empty-number guard should still skip the lookup.